The fuzz targets, benchmarks and tests get a temporary-root device with the extension installed from the command line's scenario header. That ties every harness to the CLI. Move device setup into a shared place that each harness can use without the CLI. Keep the scenario fuzz target unchanged in behaviour.

Today this scenario fuzz target builds a cli::TemporaryRoot and passes its path to cli::makeDevice. That helper installs the extension at kInstallPath on a fresh sim::Device. The fuzz device helper and the bench device use the same pair, pulled in through cli/scenario.h. I plan to move TemporaryRoot and makeDevice into a small rig library under orvane::rig. I'll wrap them in a Rig class that owns the root and the device, so each harness holds one member and borrows the device by reference.

Once the helpers leave cli/scenario.h, the shared fuzz header stops including it. This target is the only one that runs ScenarioRunner, so it must include cli/scenario.h itself. Here I replace the root-and-device pair with a rig::Rig and a plain sim::Device pointer into it. The runner still gets *device, so nothing else changes. The bench helper keeps its optional extension through Rig(withExtension). The fuzz target should still run any text without crashing and without writing outside the rig's temporary root. A check that the root is removed when the rig goes would pin the cleanup down.